EQ band types on the strip are passed around as plain integers: the setter, the per-band state, the cross-thread target and the settings snapshot all take or hold an int. Any integer compiles, so an out-of-range value or a mixed-up argument is never caught. The strip should accept and report band types only as the EQ's own filter-type enumeration, so that only real filter types can be set or read. Audio behaviour must stay the same, and every band must still be designed when the strip is prepared.

Right now setEqBandType takes an int. The value goes into an atomic<int> in typeTarget and then into Band::type, which defaults to EqBands::peak. The snapshot's bandType array is also int. Band keeps designedType = -1 as a "never designed" sentinel, so the first comparison with the current type always fails and forces a design. Nothing limits the int to a real filter type. Arguments in the (channel, band, type) order are all ints, so a swap also compiles without a warning.

I'm switching all four places to EqBands::Type: the setter parameter, the typeTarget atomics, Band::type and the snapshot array. The constructor's store becomes EqBands::Type::peak. The awkward part is designedType. A scoped enum has no natural -1, and I don't want to invent an "invalid" enumerator that callers could then pass in. So I'll start it at peak and make sure prepare designs every band itself rather than relying on a mismatch. I still need to check that prepare really does that for each band on both channels. If it doesn't, a band left at peak would never get its first design. The atomic over the enum should stay lock-free, since its underlying type is probably int, but I'll confirm that.

Every caller of setEqBandType needs an explicit conversion now, most likely wherever a parameter's choice index becomes a type. Anything that reads bandType from the snapshot as a number, such as UI or state code, needs a cast back, and those sites need a look. A test should set each type on both channels and check that the snapshot reports it. It should also check that, right after prepare, a band still at the default peak has been designed, with its response matching a freshly designed peak filter.